The scan document still exposes its state as public fields, and the main-frame and data-view tests write to them directly. They set poll and response counters, completion codes, raw response data, display settings and the hex-address flag by hand, then fire view hints themselves. The document is becoming an encapsulated object, so these tests need to drive it through its public interface: setters, read-only views of the definition and display settings, and real poll and answer traffic. They should still check the same behaviour: status panes, repaint counts, status lines, definition-bar editing, reset and scan-timer polling.

The frame and view tests set up their scenarios by writing straight into the document. Some examples are `pollCount = 5`, `responseCount = 4`, `pollDefinition.completionCode = 263`, `pollDefinition.data[7] = 1234` and `hexAddresses = 1`. After writing, they call `notifyViews(CQuorvel64Doc::HintNewData)` to make the views react. Reads go through the same fields: `connectionName`, `displayFormat`, `showTraffic` and `pollDefinition.slave`. The view's scan timer is reached through `scanTick()` and `pollOutstanding()`. The document is moving to private members. It gains `definition()`, `display()`, `connectionName()` and `scanRate()`, setters such as `setSlave`, `setStartAddress`, `setPointType`, `setLength` and `setDisplayFormat`, and `toggleHexAddresses()`. The custom-form kind is now passed to the constructor. None of the direct writes will compile any more, so these tests have to change.

Reads are easy to convert: each one moves to `definition().x`, `display().x`, `connectionName()` or `responseCount()`. Writes are harder. The counters and the completion code have no public setter, and I don't want to add setters just for tests. That would reopen the hole the encapsulation closes. Instead I'll push state through the real path: submit polls, then hand back answers with a completion. A shared test-support header, the same one the document tests include, can hold two helpers. The first submits N polls and reports whether that succeeded, so I wrap it in ASSERT_TRUE. The second answers with a `Completion`, and it accepts an optional callback that edits the response record before it lands. With that, "point 7 changed" becomes an answer whose record has `data[7] = 1234`. The explicit `notifyViews` after it goes away, because answering a poll should probably raise the new-data hint itself. The status-line test becomes a `Timeout` answer followed by a `Success` answer, and the expected "** MODBUS Message TIME-OUT **" text stays the same.

Hint constants change from `CQuorvel64Doc::HintX` to `UpdateHint::X`. The view's timer moves behind `cycle()`, so `tick()` and `isOutstanding()` replace `scanTick()` and `pollOutstanding()`. The fixture's raw function code 3, quantity 100 and completion 0 become `setPointType(PointType::HoldingRegister)`, `setLength(100)` and a `Success` answer, followed by a definition hint.

There are some edge cases. In the status-pane test the polls/resps totals must still come out as 7 and 4. That means five polls submitted with four answered on the first window, plus two submitted on the second, and it depends on each answer bumping only the response count. The save/open round trip sets the display format with the enum but still compares the reloaded value against 7, so `DisplayFormat::Integer` has to be 7 or the test breaks. The definition-bar test previously faked `pollCount = 3` before pressing reset. Now I produce a real response, assert `responseCount() > 0` so the check isn't vacuous, and then expect zero after reset. `toggleHexAddresses()` is a toggle rather than an assignment, so it must be called from a known-off starting state, which is the default here.

Other places need updating as well. The document implementation and its own tests move in the same way, and so does the definition-edit test. The views, the frame and the edit helpers need a look wherever they still touch the old fields.

Beyond compiling, these tests should still prove the behaviour itself. Re-sending unchanged data repaints nothing. One changed point repaints exactly one line, and its cached text is "40008: <01234>". A bad completion shows its message until a good poll clears it. Typing "300" into the slave field stores 30, and leaving the field redisplays " 30". A hex "ff" stores 255 and displays "00ff". Reset clears the counts. The scan timer sends exactly one poll, with function 3 and quantity 100, and it does so only once a connection exists and no poll is outstanding.